The test helper that starts a virtual X server for GUI tests picks its display number from the process id. Two test processes can land on the same number, or an existing display can already hold it, and then the server fails or the tests reach the wrong one. Startup should instead use a display that is really free, with no guessing and no waiting on a socket file.

Today XServer computes a display as 100 plus getpid() modulo 800 and starts Xvfb on it. It then polls for /tmp/.X11-unix/X<n>, up to 100 times at 50 ms each, and sets m_display only if that socket appears. This has two flaws. Parallel test binaries, or a display left over from earlier, can collide on the same number. And the socket file existing does not prove that our Xvfb made it, because a stale socket or another server's socket would pass the check. Hunting for a free number myself would still race. Xvfb's -displayfd option lets the server choose a free display and write the number to the descriptor I give it, once it accepts clients. So I pass 1 and read standard output.

The read loop stops on the first newline, after 10 seconds overall, or as soon as the process stops running, so a server that crashes does not hang the test. Each waitForReadyRead gets only the time left. I set m_display only when a newline has arrived and the trimmed text parses as an integer. Otherwise it stays empty, which is the same failure signal as before. The old filesystem, QThread, string and unistd includes go away, and QElapsedTimer comes in. A test should check that two XServer instances running at once get different, non-empty displays.